The fuzz target for the Oracle dialect translator only exercises the SQLite output. The translator now also produces PostgreSQL text, and nothing checks that path against arbitrary client input. The fuzzer should drive both targets on every input. It should still require that any failure comes back as an Oracle error whose message starts with "ORA-". For the PostgreSQL side it should also require that the output reads again as well-formed tokens and balanced groups. That way a quoted column name, a CASE, or a kept comment cannot bleed into what follows it.

Today the entry point builds a ColumnLookup from the rule that a column belongs to a table when their first letters match, ignoring case. It calls translateOracle(sql, lookup) and discards the result. It traps only when an OraError carries a message that does not start with "ORA-". That covers SQLite alone. The PostgreSQL path goes through rewriteTokens with Target::Postgres, for example the SYSDATE expansion to a truncated statement_timestamp cast and DATE literals as timestamps. It also goes through concatenation, where a chain longer than 100 operands becomes ora_concat(VARIADIC ARRAY[...]). None of that is reached by the fuzzer.

I'll factor the body into a check(sql, target) helper and call it once per target. The PostgreSQL translation also takes a ColumnNaming. I'll give it a declared callback that returns the column in capitals where the lookup says the table has it, and an empty string otherwise. This mimics a backend reporting declared spellings, so the quoted-name path gets exercised. The "ORA-" message rule stays the same for both targets.

I want a stronger oracle than "didn't crash" for PostgreSQL. Re-lexing the output with dialect::parse from the dialect lexer is cheap, and it catches generated text that leaves a quote, comment or parenthesis open. I trap on any OraError from that parse. I could run the same check on SQLite output, but I'm leaving it out for now. It would put its output through the Oracle lexer too, and I haven't checked whether ora_ helpers or other rewrites would trip it. Probably I'll revisit that. Each input now runs the translator twice, which roughly doubles the cost per input, but that's acceptable. Any seed corpus of Oracle statements stays useful as is.